Two source files each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. The duplication invites drift if one copy gets fixed and the other doesn't. We want a single shared definition that both files use, with behaviour unchanged.

Right now this reader file defines a FileHandle class in its anonymous namespace. It wraps an int descriptor, deletes copy construction and copy assignment, exposes get(), and in its destructor calls ::close only when the descriptor is non-negative. The other file, the one with the address-character helpers, has a byte-for-byte copy of the same class. Keeping two private copies means any later change, such as adding move support or a release method, would need to be made twice, and the copies could quietly diverge.

I'll move the class into a shared core/file_handle.h and include it from both files, deleting the local definitions. I need to make sure the header pulls in whatever declares ::close, probably unistd.h, rather than relying on each file's existing includes. Both files use the name unqualified inside pindaro, so the shared class should live in namespace pindaro and not in an anonymous namespace. It also must not conflict with any other FileHandle in the project, which still needs a look. A test should check that the destructor closes a valid descriptor and leaves a negative one alone.